The ID3v2 tag length is worked out by hand in several places: FLAC detection behind a leading tag, skipping tags before audio, and reading the head. The copies use the same arithmetic and can drift apart. There should be one shared way to measure a tag's extent.

In this file, behindID3 reads the first ten bytes itself. It checks the "ID3" mark and adds 10 to the syncsafe size from bytes 6 to 9, plus another 10 when the footer flag (0x10 in byte 5) is set. Then it looks for the FLAC marker at that offset. AudioLength's afterTags repeats the same formula, and readHead in the ID3 code checks the same header. I am adding id3::tagLength to the ID3 header, ID3Tag.hpp. It takes the header bytes and returns an optional length: nothing when there are fewer than ten bytes or no "ID3" mark. behindID3 then reduces to one call plus the marker check.

The include changes from ID3Writer.hpp to ID3Tag.hpp, and readSyncsafe is no longer needed here. Behaviour should not change. Tests should pin down three cases: a FLAC stream behind a tag with a footer, one behind a tag without a footer, and a short or non-ID3 file, which returns false.